When another program in the JACK graph is paused, for example a keyboard process stopped with SIGSTOP, our sends to its port time out. The transfer then fails, even though the message would go out once that program continues. A transfer should survive such a pause for as long as we would wait for the keyboard's reply, and keep its usual speed afterwards. The stall message should also cover the case where the server has shut Quillon out.

Today `JackPortWriter::send` copies the message, marks it Pending and waits on `m_done` until a deadline from `sendTimeout(message.size())`. If the wait runs out, it tries to take the message back with a compare-exchange and reports SendFailed. If the callback grabbed the message in the meantime, it waits up to 1000 ms more. The timeout assumes JACK cycles keep running. But when a client ahead of us in the graph is stopped, the server runs no process cycle for our port at all. Our message just sits there, and we give up on a transfer that would have gone through.

I want to tell "no cycle happened" apart from "cycles happen but nothing took the message". I'll count calls to `process` in an atomic `m_cycles` and read it before publishing Pending. On timeout, if the count hasn't moved, `m_owner.serverRunning()` still holds, and we're within `m_stallPatience`, I extend the deadline in 100 ms steps and keep waiting. Otherwise I fall back to the existing reclaim path. Patience defaults to zero, so behaviour stays the same unless a caller sets it through a new `tolerateStall` on `OutputConnection`, which is probably set to the reply timeout. `BorrowedOutput` should reset it to zero before giving the writer back, so a later borrower doesn't inherit it. A benchmark should SIGSTOP the keyboard mid-transfer and check that the transfer finishes at the usual per-block rate.